The reference loader that tests compare the agent configuration against does not understand StructuredData. An agent that reads a page's product data, and so has no Start/End markers, is rejected as a bad marker. An unknown kind is not left out. The reference should match the real loader again.

Today ReferenceLoad reads each block's text fields and marks the block invalid when a required field is missing, returning kBadMarker. The real loader now drops the marker requirement for any agent that carries StructuredData. It also leaves out, with kOk, an agent whose StructuredData is not "schema.org". Until the reference does the same, comparisons on the demo configuration will disagree. To match, I read StructuredData once before the field loop. A missing field then counts as acceptable when it is a marker and structured data is present.

The real loader's IsMarker covers EndHeader and every Start/End pair. A prefix test on "Start" or "End" catches the same set, probably without needing that helper here. Order matters. The missing-field check runs first. The unknown-kind exit comes before the whole-block overlong-marker check, as it does in ReadAgent. Tests should pin down three cases: a schema.org block with no markers loads, an unknown kind is dropped even with an overlong marker, and a block with neither markers nor StructuredData still fails.